When flattening a seam-mesh component, the code resolves each triangle corner to its shared solver point by walking the union-find structure every time it needs that point: when checking the two pins, when setting pinned variables, when emitting each matrix coefficient, and when reading back UVs. The lookup is repeated, noisy, and costs the most in the inner coefficient loop. I want each corner's solver point worked out once, with every later use reading it directly. The unwrap result must stay exactly the same: the same pins, rejection cases and UVs.

Today `flattenComponent` joins corners into fans with `join`. It then numbers only the root corners, so `index` holds valid entries only at roots. Every later consumer writes `index[findRoot(parent, x)]`. The pin check even compares roots directly. That means a union-find walk per coefficient inside the row loop, where each row touches five variables, and another walk per corner during readback. Nothing is wrong with the results. The mapping is simply recomputed in several places instead of being settled once.

I'll keep the numbering pass as it is and add a second pass over the component's corners that copies the root's number into each corner: `index[3*t+c] = index[findRoot(...)]`. Order doesn't matter. The unions are all finished by then, so roots are fixed, and a root assigns its own value back to itself. I could have built a separate array, but reusing `index` in place avoids another allocation sized like it. A `const` reference named `point` makes the later reads show that these are final per-corner solver points, not root-only indices. Then the pin check becomes `point[pinLo] == point[pinHi]`, which is equivalent to comparing roots because roots get distinct numbers. The pin variables, the coefficients through `corner[slot]`, and the UV readback all read `point` directly. The `n < 3` early return still follows the numbering, and the extra pass before it is harmless.

I should check that nothing after this function relies on `index` being filled only at roots. It is probably a caller-provided scratch buffer, so a look at its other uses is warranted. A test should confirm that UVs are unchanged on a mesh with shared fans and seams. Corners in the same fan must get identical UVs. A component whose two extreme pins fall in one fan must still return false.